When the absence job stops between deleting a booked absence request and forgetting its mark, the mark stays behind in the employee database for good. At server start-up, such leftover marks should be cleared, and the count should be logged. Marks of requests that still exist must be kept.

At start-up, restoreSynchList releases held record locks and requeues days, logging any Error it catches. Nothing there cleans up absence marks. The absence job deletes a booked request and then calls forget on its mark as a separate step, so a stop between the two leaves a mark in INTAKE_BOOKED whose request is gone. I will add a separate try block after the lock release. It calls an engine function that walks every linked employee database and forgets each mark not produced by markOf for any current request. If anything was forgotten, it logs the number. A failure there is logged and should not stop the rest of start-up.

Marks have to be read before requests. A mark another process writes in the meantime is then not among the marks read, so it is never taken for a stray one. The repository probably needs a marks() query.

The test should book two marks, one live and one stray. Cleanup should return 1 and keep only the live mark. A later run should then report AlreadyBooked, delete the request and clear its mark.